On the device build, the tempo tracker misreads waltzes. It picks an interval of a beat and a half instead of the beat, because the device's curve shows little at the waltz's beat itself. Three-beat songs should get the right tempo on the device. The desktop build and four-beat songs should stay as they are.

Today the autocorrelation curve at each lag within the search range is reinforced only by the lag itself, its double and its quadruple. That covers bars of two and four beats. The device's curve has frames four times longer and a smoother onset strength, so a waltz shows little at its beat. Its support sits in the bar, three beats on, which the double and quadruple never read. The lag of a beat and a half has the bar and two bars as its double and quadruple, so it outscores the beat. I'll add a second reading from the lag itself plus its triple and sextuple, the latter scaled by a share, and use it only where it beats the duple reading.

At full share the three-beat reading also wins on some four-beat songs that stress their off-beats. So I keep a share of 0.85 on the device, where no four-beat song changed. The desktop's curve shows the waltz's beat directly, so its share is 0. Tests must pin down the exact reinforcement coefficients for triple and sextuple lags. They must also show that a sparse waltz curve is read at the beat on the device and kept at the duple reading on the desktop.